When a foreign directory already sits at the path, makeOwnerOnlyDirectory only clears one level: files and empty subdirectories. A planted directory holding non-empty subdirectories therefore can't be replaced, and the channel fails to start. The whole tree should be removed without ever following links.

Today the header promises that whatever stands at the path and isn't exactly what we make gets removed and remade. For directories, though, the cleanup goes one level deep, so any nested non-empty directory blocks the rmdir and the call returns an errno instead of a fresh 0700 directory. I'll make the removal recursive, entering each level only through descriptors opened without following links. A symlink met inside, or swapped in during the walk, is then unlinked itself and its target stays untouched. Walking path strings with a recursive rm would race with such swaps, so I'm avoiding that.

The recursion needs hard limits: I give up past 64 levels or 65,536 entries and return an errno. While I'm in here I'll also set modes with fchmod on the opened file rather than chmod on the path, for all three makers. Both header comments need updating. Tests should cover a deep non-empty tree, a symlink inside pointing outside (the target must survive), and the depth and entry limits.